When the documents folder can't be created, for example because a plain file sits where it should be, emailing files fails with a generic "No folder for the e-mail copies" and nothing else. The user should see which path is blocked and why, such as "Not a directory", the same way capture-folder failures already explain themselves.

Right now the lambda in LookAtEmailFiles calls CCaptureDlg::MakeEmailCopyPath. When that returns an empty target, it throws a plain CMediaException. That exception probably ends up as the bare "interrupted" notice and carries no cause. The capture path already explains itself with the path and the OS error text. So I'll do the same diagnosis at the failure point. I'll rebuild the expected folder with CParams::NamedDocumentsSubFolder("Tavisk webcam/Emails"), ask CParams::WhyFolderIsMissing for the blocking location and errno, and throw CEmailCopyFailed with "where: message." built from std::generic_category(). I'm not changing MakeEmailCopyPath's contract. An empty result still just means failure, and the diagnosis happens only once something has already gone wrong.

There are edge cases. If the subfolder name itself comes back empty, or WhyFolderIsMissing reports 0 and finds no reason, I keep the old CMediaException so nothing turns into a misleading message. CEmailCopyFailed's second argument needs to reach the panel's email-failure box. I still need to check that the handler appends it after a blank line. The test puts a file at Documents(), emails one photo, and expects a single box reading the interrupted notice plus "Documents(): Not a directory." It also expects no mail run to be recorded.